The editor tracks the sung pitch from the full music mix only, so the vocals are hard to pick out from the instruments. A song should be able to name a separate vocals-only recording in its "#VOCALS" tag, sitting beside the song, and the editor should use it for tracking. The tag should record the file the same way "#MP3" records the music.

Today the song-loading header only offers FindMusicFile. That function looks for the music beside the song, using the song's own name with ".mp3" in place of ".txt". The way "#MP3" is written lives in the playback code as a private helper, MusicTagValue. It normalises both paths, stores the path relative to the song folder, and falls back to the absolute path when lexically_relative comes out empty. Choosing a vocals file needs that same rule. So I will move the helper into the song loader as FileTagValue rather than write a second copy, and the playback code will call it as well.

FindVocalsFile reads "#VOCALS" and joins it to SongDir. It returns the empty string in two cases: the tag is missing, or the file is not a regular file. Callers then fall back to the music. Tests should cover a missing tag, a named file that does not exist, a file beside the song, a file in a subfolder (stored as a relative path), and a file on an unrelated path.